When a picture floats in front of the text, the printed page still lays out its anchor differently from how a word processor does. Today the picture's character is swapped for an inline object of no size. That needs a handler object which the page layout must keep alive for as long as the copy's layout exists. A line that holds such an anchor, especially a paragraph holding only the floating picture, should be as tall as an empty line in that run's font. Text positions in the print copy must not shift, since the pictures and other bookkeeping refer to them.

Right now TakeFloatingPictures walks every fragment of the print copy. For each fragment whose format marks it as a floating box, it records one TFloatingPicture per character, with the box converted from twips to points and the clamped across/down references. It then reformats the fragment in place to a private object type. A TFloatAnchorHandler registered on the document layout gives that type zero intrinsic size and draws nothing. This way the anchor takes no width, but it is still an inline object rather than text, so the line's height does not come from the run's font the way an empty word-processor line's does. It also ties lifetimes together: the handler has to be a member of TPageLayout declared before doc_, and its header has to pull in QObject and QTextObjectInterface.

I want each anchor to be an ordinary character of no width, the zero-width space U+200B, in the run's own character format. Then the line is measured from the font like any text line, and no handler is needed at all. To get that format I copy the fragment's format and clear ObjectType, ImageName, ImageWidth and ImageHeight, so it is no longer an image, while font and other character properties stay. I replace a fragment of length n with exactly n anchor characters. Document positions therefore do not move, and the positions already stored in the pictures, plus anything computed earlier by PrepareForPrint, stay valid.

Replacing text while iterating blocks and fragments would invalidate the iterators. So I first gather each anchor's position, length and format, and do the insertions in a second pass with one cursor. Because every replacement keeps its length, the recorded positions of later anchors are still correct when I reach them. A fragment with several adjacent pictures sharing one format yields several pictures and several anchor characters, as before. I also compute the rectangle in points once per fragment instead of once per character.

The header loses the handler class and its includes. TakeFloatingPictures drops its handler parameter. TPageLayout drops its floatAnchors_ member and calls the function with the document only. Other users of the old signature, if any, still need a look. A test should check that a paragraph holding only a floating picture lays out at the same height as an empty paragraph in the same font. It should also check that text after an anchor keeps its document position, that the returned pictures carry the right positions, box in points and image name, and that nothing is drawn inline where the anchor stands.